Backing up the database before a risky operation in the utility currently does nothing and reports nothing. The copy should actually be made, and the caller should learn whether it was copied, whether the database file was missing, or whether the file was in use. That way the user can be told what happened instead of assuming a backup exists.

Today TMainForm::BackupDatabase takes a subfolder and returns void, and its body is empty. The header comment says it copies the database into DataPath plus the subfolder without showing anything. In practice nothing is copied. Even if it were, a void return gives callers no way to tell a good copy from a missing file or one locked by another process.

I want the member to return the outcome and to stay silent itself. The caller then decides which message to show, which keeps the form's own dialogs out of the copy logic. There is already a shared silent-copy helper in utility/model/SilentCopy.h, and I will forward to CopyDatabaseSilently and return its SilentCopyResult. I will not put a second copy routine in the form. The header needs that include, and the comment should name the three outcomes.

Each caller of BackupDatabase probably needs a look, so that it reacts to the result and shows the running message. A test should pin down that each outcome comes back from BackupDatabase: a copied file, an absent database, and a database held open elsewhere.